A PL/SQL block whose embedded SQL names a column that does not exist still runs its earlier statements before failing. For example, a block that takes a sequence's NEXTVAL and inserts a row, then updates a missing column, consumes the sequence value and leaves the row behind. A real Oracle 7 server resolves columns at compile time, the same way it already does for tables. It rejects such a block with ORA-06550 at the offending line and column, wrapping ORA-00904, and runs nothing. Stored units naming a missing column should likewise stay INVALID. The emulation should behave the same way so that clients see no side effects from a block that can never run.

The compile-time SQL check in SqlNameCheck tokenizes each embedded statement, rewrites trigger :NEW.COLUMN binds so offsets stay put, and runs Translate with a context whose isVariable reports the block's declared names. When Translate throws, only code 942 with a known offset is reported back as a compile error. Everything else is left for run time. So an ORA-00904 from a bad column is swallowed, and the block executes until it reaches that statement.

I want to also accept kOraInvalidIdentifier, but carefully. A dotted name like pkg.var can be a package variable that is only resolvable at run time, so I will treat it as a compile error only when the token at the error offset is not followed by a ".". To do that I need text and tokens outside the try, so the catch can search tokens by offset. An unknown offset still yields nullopt. Record fields such as r.n inside a cursor FOR loop, and the block's own variables, must not be flagged. The isVariable hook probably covers plain names already. The dotted-name exemption protects record-field references. The header comment should now mention columns.

The test should create a table and a sequence. It should run a block that takes NEXTVAL, inserts, and then updates a missing column. It should expect 6550 and an error text beginning with "ORA-06550: line 5, column 19:\nPL/SQL: ORA-00904: invalid column name". It should then confirm that the next NEXTVAL is 1 and the table is empty. It should also cover SELECT INTO, an INSERT column list, a DELETE WHERE clause and a cursor FOR loop, each naming a missing column. A positive block using a variable and a record field must still run and leave n = 9.